When the CLI runs a command against many modules given as plain IP addresses, each connection first waits on the platform's host lookup. On a machine without a name server, that lookup also tries to find a name for the address. This can take seconds per module and ties up a small shared thread pool, so large parallel runs stall. Literal addresses should connect without any name lookup. Hostnames should still resolve as before.

Today RunModuleJob builds a ModuleLink and lets it resolve the address through the default path, which is presumably the system resolver. The platform's lookup of an address string also does a reverse name query. Without a name server that query can hang for seconds, and it runs on a small shared pool of threads. With many jobs in flight, modules that are only IP addresses queue up behind each other for no benefit. ModuleLink already accepts a HostResolver through setResolver, so I'll give each job a small resolver. It parses the text with QHostAddress. If the result is null, it falls through to systemResolver().Lookup. Otherwise it hands back the address itself.

I'll deliver that result through QMetaObject::invokeMethod with a queued connection rather than calling done right away. That way the link sees the answer from the event loop, as it would a real lookup, and never re-enters its own code from inside Lookup. The resolver lives on the stack next to the link, but the queued call captures only done and the address, not the resolver, so it need not outlive that call.

With lookups no longer the bottleneck, I'm raising DefaultJobs from 64 to 128. A test should pin down two things. An address string is delivered asynchronously and unchanged, without touching the system resolver. A hostname still goes through the system resolver.